If the program's own process dies in the middle of a conversion, through a crash, the OOM killer or the user logging out, the external converter it started keeps running on its own. It goes on writing and leaves a cut-short MP3 at the chosen output name. The user then finds what looks like a finished file that is really truncated, and the name is no longer free for a retry. When the program goes, its converter should stop with it, and no partial output should be left behind.

Today the converter runs as a child process, and cleanup of a half-written output relies on the program itself noticing a failure or cancellation. A SIGKILL or an OOM kill gives the program no chance to do that. The child is probably adopted by init or a subreaper and keeps going, and once the parent is gone nothing removes the output file.

Cleanup in the parent, such as destructors, signal handlers or an atexit hook, cannot cover SIGKILL. So the ending has to come from the child's side. On Linux the natural choice is a parent-death signal set in the child after fork. I also need to check whether the parent already died before that setting took effect, since the signal then never arrives. Stopping the converter is only half of it, because the output must not survive either. Probably the converter should write somewhere that is discarded unless the conversion completes, or remove its own output when it is told to stop. I need to check which of these fits how the output path is reserved now. The reservation checks elsewhere are getting stricter about only removing a file that is still the reserved, empty one, and that must not clash with this.

The test needs a real parent to kill, so it starts a small helper, launch_converter, through QProcess. The helper prints the converter's pid. The test waits until the output has some bytes, which shows the conversion is really under way, and asserts the converter has not already ended. Then it SIGKILLs the launcher and expects the converter to be gone within a second, with no output file left. A dead orphan may sit as a zombie until its new parent reaps it, so "ended" must also accept the Z state. That state is read from /proc/<pid>/stat after the last ')', because the command name can itself contain parentheses. The fixture has to be long enough that the conversion is still running when the kill arrives.